The folder walk can only run against the whole worker thread. That means its tests must build a thread object just to gather files. It should be possible to run the walk against the run's state and its window alone. The walk itself must behave exactly as before.

Today WalkFolder takes a TInfoThread and reaches straight into it. It reads request.includeHidden, request.includeSubfolders and maskList. It fills fileList and folderList and bumps counters. It also calls Window(), Log and Poll on it. So the walk's tests construct a full thread around a recording window just to set a request and read back the lists. The walk only needs the run's data plus a way to talk to the window, log and check for stop. I want a small TRunContext that holds a reference to a TRunState and the window. WalkFolder then takes that. Passing the state struct by itself won't do, because the walk still logs skipped folders and polls after each entry.

In the header I swap the forward declaration and signature and reword the comment to say "the run's" lists. In the source I include RunContext.h instead of InfoThread.h and route every field through state. The order, the skipping of links, hidden entries and unlistable subfolders, and the return values all stay as they are. The thread must build its context from its own state and window and pass that in. The tests should build a TRunState and a TRunContext directly, with Terminate still ending runaway walks. They should pin down the same file lists, counts and byte totals as before.